The e2e test helper that installs a service keeps raw service-manager handles that it has to close by hand. The query helper keeps its own private wrapper for the same job. Service handles should be owned and closed in one shared way across the e2e helpers, so none can leak or be closed twice.

In the header, installed_service holds manager_ and service_ as raw SC_HANDLE members that start at nullptr, and installed() compares service_ against nullptr. Copying is already deleted, so whatever closes the handles has to sit in the destructor or in the methods that uninstall. The query code next door does it another way: it has a local sc_traits and a unique_sc alias over owned::unique_any. Two ways of handling one resource is a chance for the raw path to leak on an early return.

I'm moving that wrapper into common/owned.h as owned::unique_service. Both places then use it, and installed() becomes service_.valid(). A shared alias fits better than one more local traits struct. The out-of-line code probably still calls CloseServiceHandle and assigns raw handles, and that needs a look, including any move or release behaviour. A test should check that installing, uninstalling and then destroying the helper leaves no handle open and does not close any handle twice.